When the map uses a local tile source (an MBTiles file or a tile folder), that source is opened on the window's thread while the app starts. A large or hostile file can then hold up the window. The local source should open without blocking the window. The map should show its plain ground until the tiles can be served, then switch to them.

Today MapTiles opens the local source in its constructor with OpenMbtiles or OpenTileFolder. It checks Problem() and, if there is one, says so through SayGround. It then reads the Range into layer_ and builds LocalTiles. All of this happens on the thread that builds the window, before Form1 exists, so a slow open delays everything. I'll hand the unopened source to LocalTiles so it opens on the provider's worker. The handler exists from the start, and layer_.url stays empty, so the page draws ground. When the source opens and is usable, I fill layer_ and signal LayerChanged.

MapTiles can then no longer be const in main, which connects LayerChanged to the browser's SetTileLayer. SetTileLayer has to swap the injected page script and reload any page already shown.

Edge cases:
- An unusable file keeps the ground. It still needs to be said once on stderr, presumably by LocalTiles.
- The signal may arrive before the first page or after it.

The bench needs an Opening() query so it can wait. A test should check that the layer stays empty until the open finishes, and gets the source's zoom range afterwards.